The result headings (回数, ｘ座標, ｙ座標, 距離), the average label 平均 and the simulator's CSV heading are each written out in more than one place. The reader that classifies pasted or loaded lines and the writers that produce them can drift apart. They should share one definition so a line the program writes is always recognized when read back.

Today the classifier in rw::pool keeps its own anonymous-namespace copies of the four result headings, the average word and the five simulator headings. It uses them in Classify to mark a line as Headings or Average, and probably for the SimulatorHead check too. The app's export code has a second copy of the headings and average. The simulator's CsvWriter hard-codes "run,trial,x,y,distance". Nothing ties these together, so a changed spelling on one side would silently break recognition on the other. I will move the three tables into the pool header as inline constexpr, next to ModeName and ModeCaption. The reader, the exporter and the CSV writer then all draw from one place. The alternative is to have the writers call into the reader, but that couples them more loosely than a shared constant does.

In Classify only the names change. The Headings test still needs at least four cells matching kResultHeadings. The Average test is still the first cell equal to kAverageHeading with at most two cells. The CSV writer builds its header by joining kSimulatorHeadings with commas and a trailing newline, and it has to produce exactly the old string. A test should pin down that output and check that the exporter's headings and average rows classify back as Headings and Average.